Pictures read ahead on helper threads are decoded and stretched into private vectors that the picture loader keeps and recycles through a spare pool. Each surface created for one then needs its own memory, and every pixel is copied over on the main thread. We want those helpers to write straight into memory that the display device's surface can later take over unchanged, so a read-ahead load costs no copy. The memory must be obtainable off the main thread, must go back to the device if it is never used, and must still work when it does not match the surface requested.

Today ReadingAhead::Read draws a std::vector<uint16_t> from a spare list guarded by a mutex, resizes it, and stretches the decoded picture into it. The surface is created separately through CreateSurface or CreateSurfaceForOverwrite, which get their memory from shared_->memory.Acquire, so each read-ahead picture exists twice and is copied once. The spare list was a local fix for page faults and cross-core flushes. The device's own memory pool already solves that problem, and it is where surfaces live anyway.

I want a move-only handle for pixel memory taken from the device's shared state with zeroed false, and a small source object that holds the shared_ptr, so the loader can keep it beyond the device and use it on any thread. Surface gets a constructor that adopts the handle's pointer and size. DisplayDevice gets CreateSurfaceFrom, built on Create with an optional handle argument. Letting the loader build surfaces itself would skip the request checks that Create applies. Keeping the vector path and copying would gain nothing. The spare list, its mutex and the include go. ReadAhead now returns early when there is no displayDevice, since the memory source comes from it.

There are edge cases. Pixels from another device, or taken for a different size, cannot be adopted, so they are copied into a zeroed surface of the requested size, keeping the overlap, and the rest stays black. Invalid requests still have to throw SystemFailure even when a handle is passed. A dropped handle hands its memory back through Release. Negative sizes from a file need care: Read clamps the dimensions passed to StretchPicture, and Take has to tolerate whatever it is given. The test checks for a null Data before writing.

The existing size test should run every case through all three creators. For the adopting one, a first row written before adoption must survive it. A second check should cover a 3 x 2 surface built from another device's 3 x 2 pixels, which copy fully, and from this device's 2 x 2 pixels, which leave the last column zero.